When a device stops answering and then comes back, the app keeps calling it silent until its probe answers again. A late time-out from an exchange sent before the device returned can also wrongly mark it silent. Liveness should follow real answers promptly and accurately.

Today the engine only reports exchanges that ended in a time-out, through a handler with no arguments. The liveness tracker can't tell when that exchange was sent. It also never hears that the device answered something. So a slow command whose time-out runs out after the device has recovered still flips it to silent. A silent device then stays silent until the next probe succeeds, even though ordinary reads are already getting answers.

My plan is to stamp each exchange with os::TickCount() when it is handed to the engine, both in NewRecord and in the synchronous Exchange. The unanswered handler will receive that tick. I'll also add a handler that fires on any answer, whatever its status. I'm merging the tally increment and the time-out report into one end-of-exchange step, so answered and unanswered are decided in one place.

The tracker records when the last answer came. It ignores a time-out whose exchange was sent before that answer, and it returns a silent device to answering immediately.

A refusing device also answers, but it must stay refusing until a probe succeeds. Forgetting liveness has to reset the last-answer tick as well.

The existing synchronous-wait test needs to check three things:
- the answer count;
- that each time-out carries the tick at which its exchange was sent, not the tick at which it expired;
- that this holds for both synchronous and asynchronous reads.